When a document's frame has axis bounds that cannot be computed, are equal, or give a log axis a non-positive minimum, the reader falls back to default bounds. Saving then writes those defaults, so the user's typed bounds are lost for good. Saving should write back the texts that were typed. Two cases differ: bounds that were only swapped stay swapped, and bounds set afterwards replace the typed texts.

Right now `corrigeBornes` rewrites `xinf`/`xsup` in place and returns nothing. `SetBornesTextes` stores the result in `Xinf`/`Xsup`, and `GCGrille::Sauve` writes those fields, so a save after a fallback keeps the defaults. I keep the defaults for drawing but hold the read texts beside them on each axis, and `Sauve` prefers those when present. `corrigeBornes` will report whether it fell back to the defaults: true for the unreadable, equal and log cases, false for a plain swap. A swap already gives a usable frame, so writing the swapped order is a real correction, not lost data. `SetBornesTextes` must clear the kept texts, because any bounds set later supersede what was read. Otherwise a later edit would be overwritten on save.

The test extends `BornesIllisiblesOuRenversees`. For each case, after drawing, it saves and checks that the X axis line starts with "arith;" and the typed texts. The order is reversed when the case is only a swap, which the test tells apart by `c.min > -5`. It then sets "-2" and "2" and checks that those are what gets saved.